The language server never reads quarvel.toml. Every workspace folder gets the default configuration, so files the project excludes are still checked, rules it switches off still fire, and levels it sets are ignored. Every rule also keeps whatever level the server gives it rather than its own. The editor should read quarvel.toml exactly as quarvel-scan does and show the same diagnostics at the same levels. When the file is bad, the message should name the file and line in the form quarvel-scan uses, so what the editor reports matches the command line.

Today the server's fallback reader is DefaultConfigReader, which hands every folder a DefaultConfig. Its comment even says the real configuration reader "plugs in here". WorkspaceConfig asks three separate questions: excludes(path), rulesOff(path) and levelOf(rule, path). AnalysisService::analyse calls the first two once and then calls levelOf inside the diagnosticsFor callback for every finding, falling back to defaultLevel(rule). Levels use RuleLevel from lsp/RuleLevel.h. In the test, a folder-less document gets warning (severity 2) for 1006, 1035 and 1037 alike.

The missing piece is a reader that understands quarvel.toml the way quarvel-scan does. I want to reuse quarvel-scan's reading, wrapped as a ScanConfigReader, rather than write a second parser that could drift from it. A resolved scan configuration probably knows everything about one file at once. So I collapse the three virtuals into one rulesFor(path) that returns a FileRules value: excluded, the rules off, and a map of levels that differ from each rule's own. That resolves the file once per analysis instead of once per finding, and it makes DefaultConfig trivial because it returns an empty FileRules. A test configuration becomes a plain table copy. I am not keeping the three-method interface with the scan reader behind it, because that would mean translating per call with no benefit.

Levels should be one vocabulary shared with the scanner, so RuleLevel gives way to Level from lsp/Severity.h. diagnosticsFor's signature, its header, the directive-error severity and the diagnostics tests all switch to Level. defaultLevel now probably comes from the same place the scanner takes each rule's own level. That is why 1035 and 1037 should come out as notes (severity 3) for a file outside any folder while 1006 stays a warning. That expectation in the ServerConfig test changes accordingly, with a comment saying why.

Errors move as well. ConfigError's message is for the user and should now name the file itself, as "folder/quarvel.toml:3: expected a table", matching the scanner's wording. The code that builds the bad-configuration message should then stop putting the file path in front itself, or the path would appear twice. I still need to check where that prefix is added in the server. The test's ScriptedReader throws in the new form, and the shown message becomes "/w/quarvel.toml:3: expected a table (quarvel uses its defaults until the file is fixed)".

Edge cases need care. A document with no folder still gets DefaultConfig, so nothing is excluded or off, and every rule keeps its own level. A path missing from the off table gets an empty list, not a lookup failure. A rule absent from the levels map must fall back to defaultLevel, which AnalysisService now does with find instead of value_or. An excluded file still returns an empty diagnostics array before any analysis starts.

Removing DefaultConfigReader leaves the no-watcher test without a reader, so the test file gets its own small DefaultReader returning DefaultConfig. The TableConfig in the tests implements rulesFor by filling FileRules from its tables. The ServerOptions comment should say that nullptr now means quarvel.toml read as quarvel-scan reads it. The tests should pin down three things: rules off and excluded files inside a folder, per-rule default levels outside one, and the exact text of the bad-configuration message.